The password-file functions each return their own ad-hoc result struct, with ok, payload and error fields: PasswordFileResult, HashResult and WriteResult. Callers must learn each shape. I want them moved onto the project's shared result types, and every caller, including the fuzz target for reading the password file, updated to match.

Today the fuzz target reads the file through readPasswordFile. It checks read.ok, and on failure it requires that read.error names the path. It also requires that read.stored is not Shifted and does not match the empty password. On success with a Shifted form, it checks that the stored value matches itself. The header is dropping PasswordFileResult in favour of Result<StoredPassword>, and HashResult in favour of Result<std::string>. So read.ok, read.error and read.stored no longer compile here. They become ok(), error() and value(). The other callers and the tests are being changed the same way.

The header comment says a failed read still carries a value: Damaged, or one that nothing matches. Because of that I take value() once into a reference before branching. That relies on value() being callable on a failed Result, which I should confirm. The fuzz checks stay the same in meaning.